In the AoA view, the label drawn beside each tag during unit measurement is always in Chinese. It reads like "基站Idx:…, 序号:…, 原始角度:…". When the interface is set to English, this label should follow the chosen language like the rest of the UI.

When a tag is in unit-measurement mode, s_aoaView::tagLabelText builds its label from a fixed Chinese QStringLiteral format. The format holds five %1..%5 placeholders: anchor index, sequence number, raw angle, filtered angle and distance. So the label ignores the interface language. The other AoA code is already moving to uiText under the "AoaView" context, for the table headers, the curve names and the calibration text. This label should use the same lookup and context, so that one translation catalogue covers the whole view.

I only replace the format string. The .arg() chain stays as it is, with its zero-padded widths and QChar('0') fill. Any English translation has to keep all five numbered placeholders, or the arguments will land in the wrong slots. That needs a look in the translation data. The file needs the UiLanguage.h include. A test should switch to English and check that the label is translated and still carries every value in the right place. In Chinese mode the output should stay the same.